Some source files do not follow the project's formatting style. Lines are wrapped before the column limit, indentation is four spaces instead of two, and includes are out of order. Reformat the code to the one style so reviews stop showing whitespace noise. Behaviour must not change.

In this test helper, GeoLine splits its four string_view parameters over two lines. They fit on one line within the column limit that the rest of the codebase uses; other files now fill the wrapped signatures of SearchNavDatabase and SelectAirports up to roughly 120 columns before breaking. The helper's body still joins the four coordinates, each right-aligned to 11 characters and separated by single blanks, and that stays exactly as it is. Only whitespace in the declaration moves.

I am applying the formatter's output instead of hand-editing a few spots, because the same pass also fixes the four-space indents, the misordered includes and the wrapped lambdas in the other files. No logic changes anywhere. The test to rely on is the existing suite: the fixtures built with GeoLine and the other line builders should produce byte-identical text, and every test should still pass after the reformat.